Windows look up their controls by id many times a second, for example when working out which controls a repaint has covered. Today every lookup walks all of the dialog's children and reads each one's id, which is a slow dynamic-property read. Lookups by id should stay just as correct but be cheap after the first time. A control that has been destroyed, or that no longer belongs to the dialog, must not be found any more.

Right now CZEBDialog::GetDlgItem scans children(), checks IsTemplateControl and compares GetControlId for each child on every call. NotePainted in the kite manager does the same scan itself, once per paint. I want GetDlgItem to remember each control it has found, in a mutable map from id to QPointer<QWidget>. It is mutable because the lookup is const. Using QPointer instead of a raw pointer lets the entry null itself when the widget is destroyed. The cached hit also has to check that parent() is still this dialog, because a widget can be reparented away without being deleted. When the entry is missing, null or moved, the lookup falls back to the old scan and refreshes the entry. An id the dialog does not have still returns nullptr after a full scan, with no entry stored. With a cheap GetDlgItem, NotePainted can walk its kControls table and look each id up, instead of filtering children and reading ids itself.

The test should pin down three things. A repeated lookup returns the same pointer. Other ids still resolve. After one control is deleted and another is detached with setParent(nullptr), each lookup returns nullptr. The detached widget needs an owner in the test so it does not leak. The existing translation test already closes its dialog with EndDialog.